The Smith chart view still uses C-style arrays for its grid resistance and reactance values and for the key labels. It also leaves the paint-event parameter unnamed, which is probably what the project's code checks flag. I want this file brought in line with the rest of the tidy-up. The chart, its grid and its key must look and behave exactly as they do now.

The file keeps two constexpr C arrays, kResistances and kReactances. These are the circles and arcs the grid draws. Some entries are written as integers (1, 2, 5) and others as doubles, and the compiler quietly converts the integers. paintEvent builds a local QString C array of key texts and sums their horizontal advances to centre the key. Its QPaintEvent parameter has no name at all. I want standard containers here and a documented unused parameter, with no change in behaviour. So I switch to std::array with class template argument deduction, add the <array> include, and give the parameter a commented-out name.

The catch with deduction is that every element must have the same type. Left as integers, 1, 2 and 5 would stop deduction from working, so I write them as 1.0, 2.0 and 5.0. The values stay the same. For the key labels, every tr() call returns a QString, so deduction gives a QString array of four and the range-for over it needs no change. Other uses of the two constant tables in drawGrid probably iterate them by range or take their size, and std::array supports both. I still need to check any spot that relies on the array decaying to a pointer. There is nothing new to test here. The check is that the file compiles cleanly under the checks and the rendered grid and key are identical to before.